The viewer form keeps its load state as a bare integer (0, 1, 2) and the button that started a drag as a string ("Left", "" and so on). Tests and code compare against these magic values. Nothing stops a typo like "left" or a stray 3, and a reader cannot tell what 2 means without a comment. The state should be expressed as named, type-checked values, so that invalid values cannot compile and each comparison says what it means. The tests should keep checking the same behaviour in those terms.

Today TForm1 holds `LoadState` as a std::int32_t that starts at 0. It is 1 once an image is loaded, and 2 after a failing wheel step. That 2 makes the next "⇒" load take its path from the file-name field instead of the dialog. `DragButton` is a std::string that a press sets to "Left" and a release clears to "". The tests pin these raw values: the viewer-tool tests expect "Left" and "", and the wheel-stepping tests expect 1 and 2. The 2 needs an inline comment to be readable at all. The trouble is that the meaning lives only in comments and in the heads of readers.

I'll put two scoped enums in the form's header. `LoadStatus` gets Empty = 0, Loaded = 1 and FromFileField = 2, keeping std::int32_t as its base and the old numbers. `DragButtonKind` gets None, Left and Right. A plain `#define` or a set of constexpr ints would still let arbitrary integers through. A scoped enum makes the compiler reject a stray comparison, and gtest's EXPECT_EQ works on it directly. I also want a `hasImage()` helper, which is probably where most of the "LoadState != 0" checks end up. DragButton's default becomes None, matching the old empty string.

Every place in the form's source that assigns or compares these members has to switch over. That includes press, release, right-drag windowing and the load paths. In this test file, the drag tests now expect DragButtonKind::Left after a left press and None after release, including after the right-drag windowing step. The wheel tests expect Loaded after a successful step and FromFileField after the failing load. I keep the comment about the next "⇒" next to that last check. The other window tests need the same Empty and Loaded replacements. The behaviour checked stays identical; only the vocabulary changes.